The snapshot tool's custom-order screenshot of the calibration wizard no longer shows anything useful. It forces the mode by writing the record directly and checks the radio button without a click. It then jumps to step 3 with nothing measured. The custom-order frame is being reworked to list kit standards and mark measured ones, so the snapshots should walk through it the way a user does. They should capture a step with a measured standard and also a thru step.

Today the snapshot program sets core.params.Mode to CALMODE_CUSTOM by hand and calls setChecked on the method page's second button. It then advances three pages and calls logic.OnSetStep(3) before saving "wizard_custom_order". The method frame now keeps a pointer to the record and writes the mode only when its button group reports a click. A bare setChecked therefore no longer reaches the record. I should click the button instead, which also matches what a user does, and drop the manual Mode assignment.

The reworked user frame probably lists rows from the kit's classes, so an unmeasured step with no classes would render empty. I will take the kit's first calibration with EbkGetCalibration on core.params.KitHandle and fetch four classes. Each step's first measurement then gets a kit class, cycling through the first three for the first six steps and using the fourth after that. This mirrors what building a calibration for a kit does. I don't want to drive the full kit-building path here.

To show the measured mark, I show step 0 and take its frame through dynamic_cast to TFrameUserCalibration. If it shows rows, I start OnMeasureStandard(0) and fill the measurement with fixed data before committing. Then I hand WM_HAVE_DATA_NOTIFY straight to logic.WindowProc so the frame updates the way it would after a real run. The cast and the row count guard against a frame that shows nothing, so the program still saves rather than crashing. I will add a second snapshot at step 6, which should be the thru class, and Etalonbank.h is needed for the Ebk calls.